The page backgrounds, the splash, the tone-tab strips and the damper thumb are painted once, at their nominal pixel size. On high-density (Retina / HiDPI) displays they are therefore upscaled and look soft, while the vector widgets drawn on top stay crisp. These pictures need to be paintable at an integer multiple of their size, so they match the screen's pixel density. The layout should not move: text, screws, shadows and the procedural metal and walnut textures should keep the same look and placement. Output at scale 1 should stay as it is today.

Right now metalPage builds a juce::Image of pageWidth by pageHeight, 1024 by 512, and paints it with the brushed-metal and walnut fillers. It then draws varnish and the wood's shadow through a juce::Graphics on that image. paintMainPage and paintSettingsPage add headings, titles and screws in the same page coordinates and return the image. The texture fillers work in raw pixel coordinates. The Graphics draws one unit per pixel. Nothing anywhere allows for a denser target, so a HiDPI display can only stretch these bitmaps.

The simplest idea is to paint at 1x and upscale, but that is exactly the blurry result we have now. The other obvious idea is to pass a scale into every drawing call and multiply coordinates by hand. That would touch every heading rectangle, screw position and gradient in this file and the others. The better approach is to give each picture an image at scale times the size, with a Graphics whose transform is scaled by that factor. All the existing vector code, such as drawHeading, drawInlaidTitle, drawScrew, drawVarnish and the shadow gradient, then keeps its page coordinates unchanged. I'll bundle the image and its Graphics into a ScaledCanvas, declared in the kit header. At scale 1 it should add no transform, so the 1x pictures come out as they did before.

metalPage must now return that canvas rather than a bare image. A juce::Graphics holds a reference into its image, so returning the struct by value is awkward. I'll return it through std::unique_ptr, which needs the memory header. The pixel fillers are separate, because they write pixels directly and ignore the Graphics transform. Their areas must be the page rectangles multiplied by scale, and the fillers need a scale parameter. Inside them, I'll divide x and y by scale before sampling streak, cloud, warp, ring and figure noise, so the pattern keeps the same shape at any size. Walnut pores should stay three picture pixels wide, so their hash uses x over three times scale. The per-pixel grain hash stays on true pixels, giving finer grain on dense displays. The scale argument defaults to 1, so callers I don't touch are unaffected.

Several other painters need the same treatment: paintSplash, paintToneTabStrip and paintDamperThumb. The ARGB ones must keep transparent backgrounds. Whoever consumes these images, probably the editor or look-and-feel code, then has to ask for the right scale and draw them at logical size. I still need to check those call sites and the ScaledCanvas constructor.

Edge cases come from integer division. In fillBrushedMetal, rowShade uses y divided by scale, so each logical row's shade covers scale device rows. That is consistent as long as area starts at a multiple of scale, which it does because the rectangles are multiplied. The shadow band below the wood is 7 logical units. It now spans 7 times scale device pixels, which is the intended behaviour.

A test should render each painter at scale 1 and check that the result matches today's output pixel for pixel. At scale 2 it should check that the image is twice as large in each dimension. Downsampling the 2x image should closely resemble the 1x one. I'd also sample a heading or screw location at both scales to confirm the vector layer lines up with the textures.